Recording a card fails with "a pasted photo could not be stored" whenever no picture encoder is supplied and a photo has never had a file. Callers without an encoder should still get a complete record, with those pasted pictures kept as they are rather than dropped or refused.

RecordCard walks the card's elements and gives each distinct photo one slot in record.photos. A photo whose picture has no Origin() is encoded into a fresh SourceFile, but the condition `!encode || !encode(...)` treats a missing encoder the same as a failed encode. It bails out with a reason, so a caller that deliberately passes no encoder cannot record any card holding a pasted photo. I want to split those cases. A real encode failure still returns false. With no encoder, the photo keeps an empty SourceFile named "pasted.png" in photos, and its picture goes into a new parallel vector, unencoded, that is null for every other photo.

To hand the picture over without copying, ImageEx needs a SharedSource() that returns the shared_ptr<const PxImage>. The source is never changed afterwards, so a reader on another thread can hold it. The parallel vector has to stay the same length as photos, which means I push a null even when the photo already has a file.

Anything that consumes a CardRecord probably still needs a look, because it now has to expect an empty file beside a non-null unencoded entry. A test should check several cases. With no encoder, a pasted photo records successfully, gets an empty "pasted.png" file and a non-null unencoded entry holding the same picture. File-backed photos get null entries. Duplicates stay deduplicated. A failing encoder still reports the same reason.